The web uploader tells its delegate a file was downloaded even when the download fails, for example when the path is a symlink or the file has gone away and the client gets a 500. The delegate should hear of a download only when a file is actually sent.

Right now downloadFile checks the hidden-name and extension rules, then queues the webUploaderDidDownloadFile notification, and only after that calls WebServerFileResponse::responseWithFile. When that call yields no response, which probably happens for a link or a file that has vanished, the connection answers 500, but the delegate has already been told of a download. The notification comes before the fact. I'll build the response first and return nullptr early if it is empty. Only when it exists do I notify and then return the same response. Adding a separate symlink or existence check up front would duplicate whatever responseWithFile already decides and could drift from it, so the response itself is the one signal I trust.

The test puts a symlink inside the folder pointing at a real file there, so it isn't rejected for leaving the folder. It expects 500 for the alias, then fetches the real file and checks its body. It waits for exactly one event, the download of the real path. That pins down that the failed request produced no event, not just that the good one did.